When a rib sheet is produced, the node names along the elevation are broken into lines and packed more than once. The elevation is laid out in trial passes that only measure how far the labels reach, for example to decide whether the section values must go high, and then it is drawn for real. Each pass repeats the same line breaking and packing from scratch. That wastes time on large models, and nothing guarantees the trial and the final drawing agree on the layout. The names should be packed once per sheet, and the drawing should use that same layout.

Today `DrawSectBGLRib` builds a `RibSheet` and then calls `SectionValuesHigh`. Probably some other helpers also run `DrawElevation` with `reachOnly` set, to find how far down the node labels go before the real drawing. Every such call goes through `DrawSectBGLRibNode` into `DrawNodeRows`, and the names of the band members get wrapped and packed again each time. The inputs that matter for packing should be fixed for one sheet: the band from `BandOf`, the `twoRows` choice, and the 0.16·W width. Only the vertical origin, `up`, the floor and `reachOnly` change between calls. So the repeated work is pure waste, and it also lets the trial and the final layout drift apart.

I will put a `PackingMemo` on the stack in `DrawSectBGLRib`, alongside the sheet. The sheet gets a pointer to it, `nodeNames`, set before `SectionValuesHigh` runs, so the first trial already fills the memo. The memo is threaded as a new parameter through `DrawSectBGLRibNode` into `DrawNodeRows`. Carrying it on `RibSheet` avoids widening every helper that takes the sheet. A pointer is better than a value there because sheets get passed by const reference, and the memo has to be written through them. The pointer defaults to null, so any sheet built without it simply packs as before. Any other caller of `DrawSectBGLRibNode` has to be updated to pass a memo or null, and `DrawNodeRows` has to learn to fill and reuse it. That work lives elsewhere and I still need to look at it.

Edge cases: the memo's lifetime ends with `DrawSectBGLRib`, so no sheet copy may outlive that call while holding the pointer. I should also confirm that `DrawNodeRows` keys the memo only on inputs that really stay constant. If `twoRows` or the width could differ between calls, a stale packing would be wrong. A test should check that the drawn page is identical with and without the memo, and that packing happens once per sheet across the trial and drawing passes.